Several source lines, including the rig-connection messages in MainWindow::wireRig, run past the narrower line width the project now wants. They should be rewrapped to fit, so the code reads consistently and formatting checks stay clean. Behaviour and every user-visible message must stay exactly as they are.

In MainWindow::wireRig, the deviceLost handler builds its status text from two QStringLiteral pieces joined with text, all inside one showText call. The openFailed handler passes a three-part adjacent string literal to prompter.message. Both spill past the tighter width, and so do similar calls in the rig setup window, the frequency test window, the band plan window and the CI-V frame decoder. So this is a pure layout pass, probably driven by the formatter's settings, and it needs applying across all of those files at once. I break after the opening parenthesis and indent the arguments one level, and that form fits.

Only whitespace moves. I do not reword or shorten the text, because users see these strings and tests may match them. Adjacent literals still join into the same text, and the double spaces after sentences and the trailing spaces inside each piece have to survive the rewrap. The existing tests that check the dialog and status text should pass unchanged. A formatter check over the tree would catch any line that still runs too long.